The scanner tests each create their own scratch directory under a hard-coded /tmp path and remove it in TearDown. Other test files now share a common temporary-directory helper. The scanner tests should use that same helper, so temp-dir handling is uniform across the suite, doesn't depend on /tmp, and cleans up reliably even when a test fails partway through.

Right now ScannerTest::SetUp calls mkdtemp on a "/tmp/tevra-scan-XXXXXX" template, stores the result in root_, and chmods it to 0755. TearDown restores permissions on anything in locked_ and then calls fs::remove_all(root_). That is a hand-rolled copy of what base/temp_dir.h's TempDir already provides, and the multipart tests have moved to it. So I'll give the fixture a tevra::testing::TempDir member, dir_, and initialise root_ from dir_.path(). root_ has to be declared after dir_ so dir_ is constructed first. SetUp then only asserts that root_ isn't empty and keeps the chmod. TearDown stops removing anything itself and relies on TempDir's destructor, which I still need to confirm removes the tree.

One ordering detail matters. Tests lock directories by removing their permissions, and removal fails if those aren't restored. TearDown runs before member destructors, so the chmod loop over locked_ still runs before dir_ deletes the tree. I'm also adding braces to the one-line EXPECT_EQ under the if in SelectsByNameAndExtensionInByteOrder. A gtest assertion macro without braces after an if is not a dangling-else hazard, so this is only a style change. The existing tests already pin down the behaviour, and they must pass unchanged, including the permission-locking ones.